The working view has four result toasts: uninstall, memory, held-left and freed. Each refresh function repeats the same steps by hand. The old toast slides out downward and is scheduled for deletion. The new toast gets the object name that tests look for, the layout runs, and the toast slides in from the bottom with the same spring. The four copies can drift apart, and a fifth toast would mean pasting the block again. I want each toast's entry and exit handled in one place so they always behave alike, with no visible change in behaviour.

Today refreshUninstallToast, refreshMemoryToast, refreshHeldLeftToast and refreshFreedToast each open with the same guarded block. If the member QPointer is set, the code calls transitions_->leave with Transition::slide(Edge::bottom) and kFreedSpring, clears the object name (with the comment that it is gone though deleted later), and calls deleteLater. After that the pointer is cleared. Each function ends with the same three steps on the new toast: setObjectName with its own literal, layoutChildren, and transitions_->enter with the same slide and spring. Only the member, the name, and the raise calls that follow differ.

I'll pull the two halves into private helpers on WorkingView. dropToast(QWidget*) keeps the null check inside, so callers pass the QPointer without guarding it. enterToast(QWidget*, const QString&) sets the name, lays out, and starts the enter transition. In the header I'll declare both with a short comment: a result toast leaves by sliding down and is deleted once out of sight, or enters named for the tests that look for it. They take a plain QWidget* because the toast types differ. FreedToast is one, and the others are built by some factory, so a raw pointer from the QPointer converts cleanly.

I considered a fuller helper that also clears the member and takes a factory lambda, or passes the QPointer by reference. That would hide too much. The construction arguments differ a lot between toasts. The freed toast builds an actions vector, and the others capture weak model pointers in a dismiss callback. The raise ordering afterwards also differs per toast. Keeping clear() and the raise calls at the call sites means each refresh function still reads in order and shows its own stacking rules. The only part pulled out is the part that truly matches across all four.

Some edge cases need care. dropToast must tolerate null, since on first refresh there is no toast. Clearing the object name before deleteLater still matters. The widget lingers while it animates out, and a test that finds children by name must not pick up the departing toast instead of the new one. The caller must still clear its member after dropToast. Otherwise the later raise checks, like "if (uninstallToast_) uninstallToast_->raise()", could touch a widget that is leaving. In enterToast, the name is set and layoutChildren runs before enter, as it does now. That is probably so the geometry is in place before the slide computes its start position. I keep that order exactly.

Nothing else should need changing. The raise calls stay after enterToast in each function, so the freed toast still sits on top of the uninstall and held-left toasts, and the memory toast still raises the uninstall and freed toasts. The spring and edge are fixed inside the helpers, which is now the single place to change them. The comment about the freed toast lying on top stays where it is.

Tests should confirm that behaviour holds. After each refresh with a result present, exactly one child carries the expected name: "uninstallToast", "memoryToast", "heldLeftToast" or "freedToast". Refreshing again replaces it, and the departing widget no longer answers to that name. Refreshing after the model result is cleared leaves no named toast. The freed toast should still be the topmost sibling when several toasts are showing.